The table tool can find, verify and copy records, but it has no way to bulk-load records from a file. Users with data in JSON Lines format have to insert rows another way. I'd like an `import DIR TABLE FILE.jsonl` command, accepting the usual `--password` options. It should load every line of the file into the table and report how many records it inserted.

Each command in the tool is an entry in the `Commands()` table. An entry holds a name, a usage string, the options it accepts, min and max positional counts, and a handler. Handlers like `Find` open a `TToolTable` from `Location(arguments)` and `Passwords(arguments)`, then hand off to a helper from the record commands header. Import fits the same shape. It takes exactly three positionals (directory, table, file), so min and max are both 3, and it accepts only `password`. The handler passes `Positional()[2]` to an `ImportRecords` helper, which probably needs adding to the record commands module. It then closes the table explicitly so the writes are flushed before the command prints "imported N".

The line parsing and insertion belong in `ImportRecords`, not inline here. That keeps this file as thin dispatch, the way `FindRecord` is used, and makes the import logic testable on its own. That helper still needs a look for malformed lines, blank lines and password-protected tables. While I'm here, I'll sort the `data_table.h` include into order and join the `FindRecord` call onto one line. A test should import a small JSONL file, check the reported count, and check the records can be found afterwards.